In the world clock, Ctrl+Left/Right is meant to step time travel by an hour. The month calendar in the same window uses the same keys to page months, so in practice neither responds. Ctrl+Alt+Left/Right, the fine 15‑minute step, is taken by desktops for switching workspaces. The slider cannot take keyboard focus at all, and the welcome note tells people to hold "Option", which is not a key on this platform. I want the slider to be focusable and usable from the keyboard without taking keys the calendar or the desktop relies on.

Today `TimeTravelSliderRow` gives the slider `Qt::NoFocus` and registers window-wide shortcuts. Ctrl+Left/Right step by an hour (or by 30 minutes), and Ctrl+Alt+Left/Right step by 15 minutes. The month calendar also registers Ctrl+Left/Right in the same window. When two enabled shortcuts match one key, Qt treats the key as ambiguous and fires neither, so both features lose it. The Ctrl+Alt pair is worse: the desktop usually takes it before the application sees it.

The obvious move is to narrow the context of the existing shortcuts to the slider. That does not help. The calendar's window shortcut stays active while the slider has focus, so the key is still ambiguous. Instead I will give the slider `Qt::StrongFocus` so a click or Tab focuses it, and install an event filter on it. For `ShortcutOverride`, the filter accepts the event when the key is Left or Right with no modifier, with Ctrl, or with Alt. The keypad modifier is masked off first. Accepting the override makes Qt deliver the key to the slider rather than run the calendar's shortcut. On the matching `KeyPress`, the filter calls the existing `step(forward, fine)` and consumes the event. Alt is the fine step. Ctrl is kept because it is the combination people already know. When the slider is not focused, Ctrl+Left/Right goes back to the calendar. I will also set an accessible name, since the slider now takes focus.

The filter also has to keep `QSlider` from handling any arrow itself. Otherwise a plain arrow would move it by its own single step rather than by `step()`'s rules, such as starting at the next whole hour. Other modified arrows, like Ctrl+Alt or Shift, are not mine. Their `KeyPress` is swallowed so the slider does not move, but their `ShortcutOverride` is not accepted, so the desktop or any other shortcut can still act on them. Non-arrow keys are left to the slider, and events for other objects fall through to `QWidget::eventFilter`. Escape stays a window shortcut for reset. The four arrow shortcuts go away. I will put the key-matching rule in a small static helper that returns an optional forward/fine pair, so the override path and the press path cannot disagree.

The welcome text changes "Option key" to "Alt". The header comment will describe the new keys: Left/Right and Ctrl+Left/Right while the slider has focus, and Alt for 15 minutes.

Something unrelated to keys also has to change here. `WorldClockContext` now carries the environment as a callable that reports what the system says at the moment, not a stored value. So `refresh()` calls `m_context.environment()` and keeps a copy rather than binding a reference. The list view's `refresh()` gets the same adjustment. Separately, the list view now hides the slider when no time zones are chosen.

The test should put a calendar-like `QShortcut` for Ctrl+Right in the same window as the world clock, with a button to hold focus elsewhere. It starts already travelling at 1800 seconds and checks each case:
- With the slider focused, Ctrl+Right and plain Right each reach 5400, and Alt+Left reaches 900.
- With the slider unfocused, Ctrl+Right pages the calendar once and leaves the travel alone.
- With the slider focused, Ctrl+Alt+Right neither steps nor pages.

The existing list-view test also needs updating. It should focus the slider and send keys to it, not to the view.